While an upload is running, a key pressed in the grid is already thrown away, but closing the main window is not treated the same way. Closing the window mid-upload should also be ignored: the upload should finish, the status should report what was sent, and the window should still be open afterwards. Dialogs and message boxes must keep working normally, including any that appear during an upload, and their results must be unchanged. This matters because closing the window part-way through leaves the transfer and the application in an unclear state.

Right now every modal in the GUI calls `exec()` directly on the dialog. In `QtDialogs` these are the open and save file dialogs, find, go-to-line, about, print, print preview and page setup. In `GuiUi` they are `ShowMessage`, `Ask` and `AskToSave`. Whatever keeps key presses from reaching the grid during an upload probably has no idea that a modal dialog is up. Extending it to swallow window close events as well risks catching the dialogs too. A message box raised while the transfer runs could then refuse to close, or a dialog might wrongly count as "the window" being closed.

I want every modal run to go through one place that the upload guard can recognise. I will add a small helper, `ExecModal`, and route all of these call sites through it. The other option is to have the guard work out for itself, event by event, whether a widget belongs to a dialog. That spreads the logic out and is easy to get wrong for dialogs built in different ways, such as `QPrintDialog`, `QPrintPreviewDialog` or `QMessageBox`. With a single helper, no new dialog can be forgotten, as long as people use it. The guard itself, and how it now ignores a close of the main frame, still needs a careful look so that it lets dialogs opened through the helper through.

The helper has to return exactly what `exec()` returns. Callers compare against `QDialog::Accepted`, and `AskToSave` switches on the `QMessageBox::Save` / `Discard` codes, falling back to `Cancel` otherwise. Any translation of that value would break them. It also needs to cope with nesting, for example a print dialog opening another window, and with being called when no upload is running, where it must behave exactly like a plain `exec()`. The file-dialog conditions get long enough that they need rewrapping, but the logic stays the same.

For the test, I will extend the existing upload test rather than add a new one, and rename it to cover both cases. Inside the same timer that posts the stray key press, it will also close `app->frame`. After the Ctrl+D upload it should still report "3 items successfully sent!", the grid should not be editing, and cell (5, 1) should be empty. On top of that, the frame must still be visible. That pins down the new behaviour, and the old key-dropping behaviour stays covered.